The collection certificate report reads the agent register and the taxpayer register directly, by table, index and column name. Other screens now go through the shared agent and taxpayer stores, so this report is one of the places that still hard-codes those layouts. It also looks the agent up again for every deed, even though every deed on a certificate belongs to the same agent. The report should get agent and taxpayer details the same way the rest of the application does. The printed certificate must stay exactly the same: names, CUITs, locality and address.

Today `ReadFigures` opens a `db::Cursor` on MAESTRO with IMAESTRO and calls `master.find({agent})` inside the loop over `deed_store::headersOfCertificate`. It fills `d.agent`, `d.agentCuit` and `d.agentName` from MaeAgente, MaeCuit and MaeNombre. `readTaxpayer` opens its own cursor on PADRON/IPADRON. It reads the locality code, the name cut to 38 characters, the CUIT and the five address parts by column name, and it returns quietly if the taxpayer isn't found. The report therefore holds its own copy of both layouts. If those layouts change, the declaration file, the new-declaration screen and the taxpayer writer get updated through the stores, but this report does not.

I'll have `readTaxpayer` call `taxpayer_store::readTaxpayer`. It takes the stored entry's name and CUIT and the `TaxpayerAddress` parts (street, door, floor, flat, office, locality), and passes the locality to `reference::localityByCode` as before. The parameter becomes `qint16`, so I drop the `int(h.taxpayer)` cast at the call site. I still have to confirm the type of `h.taxpayer`. The store takes a `db::Error`. The report never surfaced read errors before, because a failed `find` just left the fields empty. I'll pass a local error I ignore on purpose, so the behaviour stays the same rather than adding a new message path in the middle of printing.

I'll move the agent read out of the loop. It happens once, through `agent_store::readAgent(db, agent)`, and only when `headers` isn't empty. That way an empty certificate doesn't touch the agent register. I could keep the cursor and only hoist the `find`, but that keeps the raw column names, which is the thing I want gone. The other callers use the three-argument `readAgent`, so I need to check that an overload without the error argument exists, or add one.

There are a few edge cases. An unknown agent must still leave the three agent fields empty on every deed, and the `if (master)` check keeps that. An unknown taxpayer must still leave locality, name, CUIT and address empty. I also need to check that `entry.cuit` and the address field types line up with what `money`, `int16` and `int32` returned before. Otherwise the CUIT formatting or the door number in `addressText` could shift. The 38-character cut on the name stays in the report, not in the store.

A test should build a certificate with two deeds for one agent and one taxpayer and check that every deed carries the same agent name and CUIT, the same taxpayer name, CUIT, address text and locality as before. A long name should still be cut at 38 characters. A deed whose taxpayer number isn't in the register should come out with empty taxpayer fields. A certificate with no headers should produce no deeds and never read the agent.